When the bridge module runs without a graphical session ("session 0", for example as a service with neither DISPLAY nor WAYLAND_DISPLAY set), it still pops up the quit confirmation and tries to open the test page in a browser. Nobody can answer or see these, so quitting hangs or fails. In that situation the confirmation should be logged and treated as Yes, and the browser should not be opened. The test page URL should be logged instead.

Today the main form always asks "Möchten Sie das Bridge-Modul wirklich beenden? …" through a modal dialog when the end button is clicked. The open-browser button starts the host and then hands the URL to the desktop. In a headless session both calls are pointless. The dialog can block forever, and the browser launch goes nowhere. I want the form itself to know whether it is in session 0, decided from the missing DISPLAY and WAYLAND_DISPLAY variables, and to expose that as Session0() so tests can assert it. I'm deciding this in the form rather than patching each call site separately, so the dialog helper and the browser helper share one check. Starting the host must still happen in session 0. Only the visible part is skipped. I also need to keep in mind that the log file is written in Windows-1252, so the umlaut in the logged question is a single byte.

The test clears both variables with ScopedEnv, builds the form and asserts Session0(). It clicks the browser button and expects the host to be active, the port to answer, and an "INFO | No browser in session 0: <url>" log line. It then clicks end and expects the event loop to return 0, not the 7 from the 1500 ms fallback timer, which proves the quit was taken as Yes. Last, it expects the "Dialog skipped in session 0 (taken as Yes)" line with the exact question text.